Some paths reach text without being made valid UTF-8 first. This happens in the engine-start code: the "missing bundled Node" error, the QL_HOME variable handed to the engine, and the log line written when a package's node is marked broken. A data folder or app folder whose name has bytes that are not UTF-8 can produce broken text there. Every text built from a path should be valid UTF-8, the same way downloads and diagnostics already handle it.

Today this file turns paths into strings with fs::path::string() in three places. The first is the error chon_node returns when the bundled Node is missing. The second is the QL_HOME entry in the environment that bat_may_chay builds for the engine. The third is the log message in kiem_node_goi that names the "hong" marker it writes. On Linux string() hands back the raw bytes, so a non-UTF-8 name goes straight into a log line, an error string or the engine's environment. On Windows string() converts from UTF-16 in a way that can fail or lose characters. Other places already work around this by hand, wrapping string() in os::to_valid_utf8 or a local helper that does the same. Each one repeats that wrapping.

I'm adding a single os::path_text that gives a path as UTF-8 text. On Linux it is to_valid_utf8 of the native bytes, and on Windows it converts the UTF-16 name. Then I call it at all three spots here and at the matching spots elsewhere: the rename messages, the diagnostics export, and the download names. I also drop the local helper. Calling to_valid_utf8 directly here would only fix the Linux side.

One thing to think about is QL_HOME. For a path that is not valid UTF-8, the engine now gets U+FFFD in place of the bad bytes and probably can't reach that folder. Valid UTF-8 paths come through byte for byte. A test should check that path_text leaves ASCII and valid UTF-8 paths unchanged and replaces an ill-formed byte with U+FFFD.